Two Win32 test suites each hand-build the same three-page layout: a read-write page, a no-access page and a read-only page inside one VirtualAlloc reservation. The hostsim test's `BadMemory` and the probe-memo test's `ThreePages` differ only in small ways. `BadMemory` can also be copied, and each copy would free the same allocation. I want one shared Win32 test helper that provides this layout, used by both suites. Both suites' tests should behave exactly as they do now, and a fix to the page setup should only need to be made in one place.

Right now `BadMemory` gets the page size from GetSystemInfo and commits three pages as read-write. It then calls VirtualProtect to make the second page no-access and the third read-only. The probe-memo test's `ThreePages` does the same steps. `BadMemory` also reserves a separate page and decommits it, so the "freed" address stays reserved and no later allocation can reuse it. Its destructor releases both regions, but it never deletes its copy constructor or copy assignment, so a copy would call VirtualFree on the same base twice. The two copies of the layout code have already drifted: `BadMemory` defaults `page_` to 4096, while `ThreePages` defaults it to 0 and has `Release()` and `At()`.

I'm moving the layout into a shared `zol::test::GuardedPages` under the win32 helpers. The probe-memo suite uses it through `Page()`, `At()` and `Release()`. `BadMemory` holds one as a member and forwards `NoAccess()` and `ReadOnly()` to it. `AtGuard` uses pointer arithmetic on `NoAccess()`, so the helper has to return a `char*` there. I'm keeping the freed page in `BadMemory` and not adding it to the helper, because only the hostsim tests need a decommitted but still reserved page. Its size now comes from `pages_.Page()`. That works because `pages_` is a member, so it is fully constructed before the constructor body runs. `BadMemory` now releases only `freed_` and leaves the three pages to the member's destructor. I'm deleting its copy operations, since a copy would release `freed_` twice. `GuardedPages` probably has to be non-copyable as well, and its destructor should cope with an earlier `Release()` call, because the probe-memo tests call `Release()` by hand. I still need to confirm that in the helper.

The existing tests should keep passing unchanged. In particular, the bytes `AtGuard(n)` writes should still end exactly at the start of the no-access page. The probe-memo cases that compare against the system's own answers for each range should also still hold.